The practice host can open the plug-in and take a screenshot after a fixed delay, but there is no way to have it play the score the plug-in opens at start. A screenshot taken unattended therefore only ever shows an idle keyboard. I want a command-line option, `--demo 1`, that starts playback on its own once the score is ready. When a screenshot is also requested, it should be taken while notes are actually sounding on the keyboard rather than at an arbitrary idle moment. This makes automated pictures of the host useful.

Today wWinMain parses `--skin`, `--screenshot` and `--quit-after`, then arms a single timer. When it fires, QuitTimer kills it, saves the PNG if one was asked for, and posts quit. Nothing ever tells the plug-in to play, so the keyboard stays dark. I'll accept `--demo` with a value that `_wtoi` treats as nonzero. It sets both the host window's new `demo` option and a file-local flag, because QuitTimer is a plain callback and can't reach the options.

The host window decides when playback starts. It waits until a key signature has been seen and then the reset-notes word, which means the score has loaded and is stopped. At that point it posts a message to itself, and that handler sends the start command. It must not send the command from inside the plug-in's sent key message, since the plug-in's thread is blocked waiting on the host there. The window also exposes `LitKeys()`, which forwards to the keyboard view's count of held keys.

In QuitTimer, while demo mode is on and no key is lit, I re-arm a 100 ms timer instead of quitting. This stops after a total of 5000 ms of extra waiting, so a demo that never sounds still ends. For that I keep a pointer to the window, set once Create succeeds. The timer is only armed after that assignment, so the null check is belt-and-braces. Tests should pin down two things: with `--demo 1` the screenshot shows lit keys, and without it the quit timing is unchanged.